The reader's TablesAndDescriptions test checks the unknown-tag placeholder's name and tag number alongside the tag-table checks. Those two checks don't belong to what the test is about. Trim them so the test stays focused on the tables and their descriptions, without losing real coverage.

Right now TablesAndDescriptions checks the last main-table entry, the GPS table size and its last entry, and the descriptions and decode lists from LookupExifTag. In the middle of that it asserts that UnknownTagDefinition() has the name "Unknown" and tag 0. That pins a detail of the fallback record rather than anything about the tables. If the placeholder's fields are ever adjusted, this test breaks for the wrong reason. I'm tidying the test files generally, folding repetitive assertions in the JPEG and PNG suites into loops or vector comparisons. Dropping these two lines fits that cleanup.

I'm deleting the lines rather than moving them somewhere else. Before I do, I still need to check whether another test covers lookups of unknown tags; if not, a behavioural check should go there. Everything else in this test stays as it is: the size checks, the description strings and the DecodeList prefix for 0xA217.